The library document store and the owner history store each carry their own copy of the "merge, then write" save: a lock shared by every writer, a digest of what was last read or written so an unchanged file is not merged again, removal of temporaries left by interrupted saves, a small descriptor wrapper and their own lookup of the user's data folder. The copies have drifted. For example, the library save recreates a missing folder with default permissions and does not refuse a symbolic link in its place. Both stores should share one save behaviour, so that a fix to it reaches both.

Today `Store::save` does everything itself. It returns early for a memory-only store (no `m_path`) or when the heads match `m_saved_heads`. Otherwise it calls `std::filesystem::create_directories` on the parent, takes `FileLock::acquire` with `m_lock_wait`, and runs `merge_file_changes`. That function rereads the file, skips the merge when a BLAKE2b digest from libsodium matches `m_file_digest`, sets a damaged file aside and merges the rest. Last, `save` writes with `replace_creating_parent` and records a new digest. Opening follows the same pattern: `remove_stale_temporaries` takes its own lock before cleaning up. The owner history store does all of this again, with a BLAKE3 digest, its own `Fd` class and its own XDG lookup. The library file also has a private `FileDescriptor` class and `user_data_dir`. The duplication is the real problem. The folder handling shows the cost: the library path makes missing folders with default modes, even though the rest of this file keeps the folder at 0700.

I want the shared save in `dedi_riduze_zare`, next to the atomic write and the lock it already uses. Each store would hold one object that knows the path, the file mode and the lock wait, and that remembers what was last read or written. Both stores already digest the file but use different hashes, so I drop `digest_of` and the sodium include and let that object own the comparison. Only the steps that depend on the document stay with the store. Those are reading the file under the store's own checks, merging the bytes into the document, and producing the bytes to write. Passing them as callbacks keeps the shared code free of the CRDT and of the store's validation. One shared function that takes a document type would be the other option, but the history store validates differently, so callbacks fit both.

Here `Store` gets an `m_file` as a `unique_ptr`, built in `open_file` from `PRIVATE_FILE_MODE` and `lock_wait`. After a good load it calls `note_read` with the bytes, and `m_file_digest` and `m_lock_wait` go away. The read step reuses `read_document_file`. A file that is missing gives nothing to merge, so the write puts the whole document back. A file that is too large is set aside through `unreadable_reason` and `keep_damaged_aside` and also gives nothing. Otherwise the raw bytes go through. The merge step loads them. On a load failure it sets the file aside and returns success, so this document replaces it as before. Skipping the merge for bytes that match is probably the shared object's job now, and its header needs a look to confirm it. Removing stale temporaries at open becomes a call on the same object, which presumably takes the lock itself.

There are edge cases. The lambdas capture `path` by reference to `m_file->path()` and `this`, which is fine because `m_file` lives as long as the store and the callbacks run inside `save`. `m_saved_heads` still moves only after the write succeeds, so a failed lock or write leaves the changes unsaved and merged changes stay merged. A `directory_sync_error` on the result is still only a warning.

Other changes follow. `FileDescriptor` gives way to the shared `zuno::UniqueFd`, and `user_data_dir` to `zuno::user_data_dir` from the xdg header. The open, inspect and read failures go through `zuno::errno_error`. The header forward-declares `MergedFile`, drops `merge_file_changes`, and its `save` comment now describes the 0700 folder and the refused symbolic link. Because the class is only declared there, `Store`'s destructor has to be defined where `MergedFile` is complete, which I need to check. The history store moves to the same object in its own files.

Tests should cover these cases. Two stores on one path that each save keep both sets of changes. A save over a file that has not changed since it was read writes the same document. A file damaged between saves is set aside and replaced. A file removed meanwhile is written whole again. A folder removed at run time comes back as 0700, and a symbolic link in its place makes the save fail. Temporaries are cleaned at open, and a memory-only store's save succeeds without writing anything.